fiabilidad_exacta can hang for good when the data file it is given is a named pipe. Ordinary opening waits for a writer that never comes, so a script calling it just stops. It should refuse anything that is not a regular file, a pipe or a directory, at once and in the same way brenta refuses a data file it cannot open. The pipe error should name it as a pipe (FIFO).

fiabilidad_exacta also lacks the usual `--help` and `--version`. It should have them, without taking over a real data file that happens to be called that.

It only reads, so it must also keep working in a folder where brenta is running.

Today dataFilePath accepts the given path only when fs::is_regular_file says so; otherwise it goes looking through brenta::findDataFile for a case-insensitive match of the stem. A pipe or a directory named TUBO.DAT is therefore not rejected where it stands. The lookup runs on, and whatever it lands on is then opened with a plain stream. For a FIFO that open blocks until something writes into it, which from a script looks like a hang. The root cause is that nothing checks the kind of file before opening it.

I want dataFilePath to return any path that exists, with fs::exists in place of is_regular_file, so the name the user gave is the one judged. Then a single check, probably behind a shared regular_file helper that brenta can use too, decides before any open. It refuses a FIFO, a directory or anything else that is not a regular file with the no-data-file exit status, and says what the thing is. For the pipe the message reads "no se puede abrir el fichero de datos TUBO.DAT: es una tubería (FIFO), no un fichero". The other route would be to open with a non-blocking flag and inspect the descriptor afterwards. That is more machinery, and the streams the reader takes (the include moves from fstream to istream) suggest opening happens in one place already. The check has to cover the stem-only lookup too, so "TUBO" resolving to TUBO.DAT must be refused the same way. brenta must also refuse the pipe rather than block, and I still need to confirm its path goes through the same check.

For the options, brenta::programOption reads args. Help or version only wins when dataFilePath(args[0]) comes back empty. A real "--version.DAT" in the folder is then read as data, which is what the help text promises ("solo si no hay un fichero de datos con ese nombre"). Output failure returns kExitOutputError. The help text lives in kExactHelp, declared in the header so the test can compare byte for byte. The header comment also states that the command takes no hold on the folder and writes no file.

The tests should pin several things. A FIFO named TUBO.DAT, the bare stem TUBO and a directory CARPETA.DAT each give brenta::kExitNoDataFile. The pipe's exact message is checked. brenta itself on TUBO is run under timeout 10, so a block shows up as 124 instead of hanging the suite, and it must exit with the no-data-file status. Another test holds a brenta::FolderLock on the folder and expects a normal run to still succeed. In that test, --help must equal kExactHelp and --version must start with "fiabilidad_exacta (Farvik) ". The folder must still hold exactly one entry afterwards. Once --version.DAT exists, the same argument must print a line starting with "MEDIA 100".

mkfifo needs sys/stat.h, directory handling needs filesystem, and the lock and exit codes need folder_lock.h and engine_error.h.